Several view files each define their own private copy of the monospace font helper, a "Courier New" font with a typewriter style hint. A separately declared fixed-pitch font lives with the criteria dialogs. These are duplicates that can drift apart. The docket box, copy-error memo, error log, verification list, scanner list and tech listing all need columns to line up. They should get one shared fixed-pitch font from a common place so they render the same way and can be changed in one spot.

Right now this file has an anonymous-namespace Mono() that builds QFont("Courier New") with QFont::TypeWriter. The export dockets list, the copy-errors memo and the error log box all use it. Another view file has an identical Mono() for the verify list, the scanner list and the tech-stuff listing and its header label. Meanwhile FixedPitchFont(), which does the same thing with QStringLiteral, is declared in the criteria dialog header and defined next to the dialogs. So the same font is written three times. Any view that wants it has to either redefine it or pull in the dialog header, and the dialog header is the wrong dependency for a list view.

I'll move FixedPitchFont() into the Qt string-conversion module, which every view already includes for ToQt/FromQt. Its header then needs QFont. I'll delete both local Mono() copies and the dialog-side declaration and definition, then point every caller at the shared function. Keeping the FixedPitchFont name rather than Mono means the existing dialog callers probably don't need to change. I still need to check that the dialog file reaches the conversion header. Behaviour should stay the same: same family and same style hint. A test could assert that the docketBox, DupErrors and ErrorBox widgets report the "Courier New" family with the TypeWriter hint, matching the dialogs.